Each paced widget (readouts, quick view strip, status lamp, screen) runs its own 16 ms timer. So their updates are not in step with each other or with the display's real refresh, and tests are tied to that hard-coded constant. Paced widgets should share one frame clock so that the readouts, strip, lamp and screen update together, once per actual display frame.

Today TParamWrapperTarn keeps a Pacing flag, a single-shot QTimer and a QElapsedTimer. NewScreenData updates at once when at least FrameMs (16) has passed since the last update; otherwise it starts the timer for the remainder. TQuickViewTarn and TStatusLampTarn each repeat the same logic with their own copies. Each widget measures its own 16 ms, so their frames drift apart and none of them follows the display's real frame. I am moving pacing to a frame clock that the widgets are given. SetFramePacing takes a TFrameClock pointer, and nullptr means off. A TFrameSlot holds the update callback, and Request either runs it now or defers it to the frame's end. This is better than a bool plus a shared constant, because the period comes from the clock and one frame boundary serves every widget.

The readouts test has to build its own clock. Its quiet wait becomes three frames, taken from FrameNs in milliseconds. Turning pacing off with nullptr must still update every record at once. The test should pin down three things: the first record after a quiet frame shows at once, a burst collapses to the latest value, and other messages bypass pacing. The quick view, lamp and screen tests change the same way.